When an address sends ten wrong tokens in a row, the feed then refuses everything from it for a while with 429, including requests that carry the right token. The crew's computers can share an address with whoever is guessing, so they get locked out too. Only the guesses should be refused during that time; the right token should still be answered, for both plain requests and WebSockets. Also, the addresses whose wrong tokens are remembered should not grow without limit. The feed should keep only the most recent ones, and forget each address once its time has passed.

Right now the test for repeated wrong tokens expects a blocked address to get 429 for the right token as well, both on `/state?token=` and on an `/events` upgrade with a bearer header. Another address with the right token gets 200. So the block is probably checked before the token is examined, and it applies to the whole address. The wrong-token bookkeeping lives in `RequestRouter`. As far as I can tell, it keeps one entry per address that has ever failed, and nothing caps that count. I still need to check exactly when, or whether, entries are dropped.

I want the token looked at first. The right token passes no matter what the address history is. Only a wrong token from a blocked address gets 429 without being checked any further. I won't count these refused guesses toward the failures. That way an address that keeps guessing during its block still sees its block end `tokenBlockMs` after it started, and is not pushed back indefinitely. I considered lifting the block whenever the right token shows up from the address. I rejected that because a guesser on a shared address would have its count cleared every time the crew connects.

For the table, I'll add `RequestRouter::kMaxTokenAddresses` and mirror it on `FeedServer`, the way `kMaxFailedTokens` already is. When the table is full, a new address displaces the oldest one, so the table holds the latest addresses. Entries also go away once their time is past. That covers addresses that failed once and addresses that were blocked. This keeps the table limited to recent activity. Tests need to observe it, so `FeedServer` gets a `tokenAddresses()` accessor that reads from `m_router`. A right token from an address pushed out of the table, or from an address never seen, must still be answered with 200.

The tests need some reshaping. The lambda inside the blocking test that binds to a loopback address and reads until the socket closes becomes a shared `exchangeFrom`. It reports a failed bind or a socket left open in its return value, instead of quietly giving back a partial answer. `openStuckWebSocket` gains an optional source address and an optional out-parameter for the handshake text. Its read loop must also stop once the socket disconnects. Otherwise a refused upgrade would just spin until `kWaitMs` runs out. The blocking test then sends its post-block probes with a wrong token, checks that both the right `/state` token and a bearer `/events` handshake from 127.0.0.2 succeed, and checks that a wrong token from 127.0.0.3 gets 401. It keeps the 2500 and 2900 millisecond checks around the 3000 millisecond block.

The first new test sends one wrong token from each of `kMaxTokenAddresses + 200` distinct addresses in 127.1.x.y. It sends them in batches of 32 so they stay under a default listen queue. It expects every answer to be a 401 and the table to be at its maximum size afterwards. It then checks that the right token is answered both from an address that may have been pushed out and from an address outside that range entirely.

The second new test sends a single wrong token from each of twenty addresses, then enough to block 127.0.0.2, and expects 21 entries and a 429. Once 127.0.0.2 is back to 401, all of the earlier entries have expired too. The count is then 1, which is that last 401 itself, re-recorded.